The debug window still opens its message boxes, yes/no questions and the report save dialog in a way that blocks and spins a nested event loop. While one is open, the module thread, timers or a closing window can run code underneath it. After a scenario run the failure boxes pile up inside the same loop that also closes the progress display and asks for a disconnect. Every dialog in this window should be window-modal but non-blocking. Whatever depends on the answer, such as starting the run, setting the path or winding up, should happen only after the operator has responded.

Today the window talks to the operator through blocking calls. `QMessageBox::information`, `critical`, `warning` and `question` are used directly. `replacingAgreed` builds a stack `QMessageBox` and calls `exec()`. `choosePath` takes its text straight from `SaveFileDialog::fileName`. In `scenariosDone`, `reportScenario` runs for each outcome, so each failure opens its own blocking box. Each box may also emit `debugDisconnectDevice` on its own. All of this happens before the progress display is closed and the panels are re-enabled. `on_runScriptsButton_clicked` asks two questions in a row and carries on in the same stack frame.

The cause is the nested event loop. While `exec()` waits, the module thread's results, the polls and a close of the window are all still delivered, and code written as straight-line logic can be re-entered or can outlive its object. The panel code already carried a `QPointer` self check for exactly this. So I am moving every dialog here to an open-and-continue form through the shared modal helper, with the follow-up work passed in as a callback.

Several messages cannot simply be opened at once, or the boxes would stack. `reportScenarios` gathers the texts of all outcomes, skips the ones for `Stopped`, and notes whether any outcome was `ModuleLinkBroken`. `showInTurn` then shows the first text and recurses on the rest when that box closes. When the list is empty it calls the continuation straight away. Once all boxes are read, the caller's `then` runs, and only then does the disconnect go out, once rather than per outcome. For a finished run, `then` is the new `windUp`, which closes the progress display and does the rest of the old tail. The progress display now stays up until the messages are read, which the comment on `scenariosDone` needs to say. `runScenario` wraps its single outcome into the same path.

For the questions before a run I am turning `replacingAgreed` into `replacingQuestion`, which returns a box or nullptr when nothing exists to replace. `referenceQuestion` does the same for the register warnings and keeps the plain Yes/No buttons that `QMessageBox::question` gave, with no default set. `askYes` runs its continuation at once for nullptr, and on an answer only when it is Yes. A chain of two `askYes` calls then leads to the new `startScenarios`. I could have nested the boxes by hand, but returning nullptr keeps the "nothing to ask" case uniform.

The edge cases all come from time passing. `module` may be gone by the time an answer arrives, so the first continuation and `startScenarios` both check it again. `chosen` and `run` are captured by value or shared pointer. `choosePath` captures the line edit and sets it only when the dialog answers. The comment says cancelling empties the field, so I should check that `SaveFileDialog::ask` still calls back with an empty path on cancel. The callbacks capture `this`. Since every box is parented to the window, I probably rely on the helper not firing after the parent dies, and that needs a look. The header gains the forward declarations and the `Then` alias. The firmware update and the panel's driver-file check are being moved the same way.

A test should check the following. With no failures, `then` runs immediately. With several failures, the boxes appear one by one in outcome order. A Stopped outcome produces no box. The disconnect is emitted once, after `then`. A No on either question means nothing starts. With no existing protocols and no warnings, the run starts without asking.